The session summary source converts a recorder folder to the library's folder number with its own arithmetic, which depends on the enum's raw values. The rest of the transfer code converts folders differently. All of them should use one mapping (A→1, B→2, S→3), so the numbering cannot drift apart.

Right now `FileCount` casts the `RecorderFolder` to `int`. It treats anything below 10 or above 12 as invalid and passes `folderCode - 9` to `GetDSSFileNum`. That only works as long as the enum's underlying values happen to be 10, 11 and 12. The downloader has its own scheme: an `int` from 1 to 3 in `SetFolder`, plus 0–2 "kinds" for names and destinations. Three separate conversions can easily disagree.

Since the transfer code is moving to `RecorderFolder` throughout, I'm putting the conversion in one place, `LibraryFolderCode` in transferrequest.h. It switches on the enumerators, not on their numbers, and returns 0 for `None`. In `FileCount`, a null session or a code of 0 still means returning false. The call uses the mapped code directly, and error reporting through `ReportRecorderError` stays as it is. A test should check that A, B and S reach `GetDSSFileNum` as 1, 2 and 3, and that `None` returns false without calling the library.